The Vantrel16 build's recording viewer currently behaves like the Vantrel32 one. It shows the full menu with the averaged-beat and ST layouts, the longer prints, the PDF menu and extract, and it has a sensitivity spin. The layout length also toggles Print and Quit. Vantrel16 should have its own smaller menu, in its own order, with no sensitivity control. Print should depend only on the viewer being narrower than 4/5 of the screen, and Quit should always stay on. "Ref" should reload the record after the editor, and the protocol window should re-measure only when the viewer is narrower than 3/4 of the screen.

Today TViewForm::BuildMenu builds one menu for every build. The top level holds the layout items, AVERAGE1, GRAPH1 with ST601 and ST801, Ref2, the print menu, PrintPDF1 and Extract1. The print menu carries the 10-second, averaged-ECG, average and condensed entries. ViewControlsFor decides the states of Average, Print and Quit from the view mode, page count and the form and screen widths, but it does not know which program is running. So a Vantrel16 viewer inherits the Vantrel32 rules: a long layout switches on the averaged items and the width can turn Quit off.

I'd rather not scatter build checks through the form, so I'll put the difference in the build profile. A flag there says whether the viewer has its own menu, and BuildMenu reads it to skip the averaged and ST items, the extra prints, the PDF submenu and Extract. ViewControlsFor takes the profile as a new first argument. For Vantrel16 it never enables the averaged items, keeps Quit on, and leaves Print to the existing "narrower than 4/5 of the screen" rule. The view-commands table then gets a build column, so the Vantrel32 rows stay exactly as they are. The sensitivity spin and its Edit1 field are simply not created for Vantrel16, rather than hidden, so findChild finds nothing.

For "Ref" I need a width test beside the existing IsLowViewer. A viewer narrower than 3/4 of the screen counts as sitting beside the protocol window, and only then do I ask for the re-measure. The record is loaded again after the editor in every case. The chooser also changes for Vantrel16 (no printer name or button, a lower cancel button), but that is a separate form with its own tests.

The boundaries are what matter. Width 767 against a 1024 screen is beside the window and 768 is not. For Print, 818 counts as narrower and 819 does not. The full-screen form has 12 pages, which is more than 8, and it must still leave Print off and Quit on, because for Vantrel16 the length switches nothing on.

In the form test I'll pin the top-level object names in order: D1V62, D1, D1D2D31, Ref2, Print1, Quit1. I'll also pin the four print texts, including the leading space in " Ecg 2.7 sec". That needs QMenu included. The test should check that the spin and edit are absent, and cover the Print and Quit states at full screen and at 2/3 by 6/8, and the Print state at 819 wide. For Ref, an observer that probably suppresses the editor window lets me count the loads (expect 2) and the refreshes across the 682, 767, 768 and 1024 widths.